The terminal passcode driver works the lock screen by reaching straight into the lock screen view controller and its private parts: title and subtitle labels, the pincode view's dot count, the numbered buttons, and the cancel and delete buttons. It also checks the dots' layer for a shake animation. So any internal rename or rework breaks it, and it never shows whether a person could read and operate the screen. I want it to read and press the lock screen only through what the window offers to a screen reader, the same way the sign-in driver should.

Right now `drivePasscodeInTerminal` asks `TVKPasscodeManager` for its top view controller and casts it either to `ui::AlertController` or to `LKLockScreenViewController`. `printScreen` then reads `titleLabel`, `subtitleLabel`, `pincodeView->filledDots()`, `cancelButton->isHidden()` and the buttons' `currentTitle()`. Digits go through `numberButtons.at(c - '0')->tap()`, and a wrong passcode is reported by looking for a "shake" animation on the pincode view's layer. The file also carries `drawLockScreenPictures`, which builds its own window, scheduler and scripted biometrics to render PNGs. That is a different job, and it is the reason the PNG renderer, Window, Scheduler and Biometrics headers are included here.

I'm rebuilding the loop on the `ScreenReader` helpers in the `screens` namespace. `alertShown()` replaces the alert cast. `digitPadShown()` replaces the lock screen cast. `all()` gives me the text, and `withRole()` the buttons. A digit is typed with `ui::WindowHost::tapElement` using the digit as its label, and the word buttons are pressed with `screens::click`. For this to work the lock screen has to say what it is. `Button` has to report its `currentTitle()` as its accessibility label, and `LKLockScreenPincodeView` has to expose its dots as an accessibility value, filled ones first. Those two overrides go in alongside this. The sign-in driver moves to the same approach, so both tools stop depending on controller types.

The harder part is telling Reset/Cancel apart from Delete without naming them, because their titles depend on the mode. Matching on title text would tie the driver to those words, which is the same brittleness I'm removing. Instead I find the button labelled "0", skip every button whose label is a single digit, and sort the rest by horizontal midpoint: the one left of the 0 counts as reset, the one right of it as erase. When the cancel button is hidden I expect the reader to leave it out, so `reset` stays empty and `r` does nothing. That depends on `screens` skipping hidden views, which I still need to confirm. If no "0" is found, both slots stay empty.

For printing, I walk every element in order. A text element with a label is printed as a line; this covers the title and also the subtitle when it has text. A text element with an empty label but a value is taken as the dots. The dots now print without spaces between them, the way the value gives them. Without the layer I can't see the shake animation any more. The vibrate sound already marks a wrong entry, so the separate "~ the dots shake ~" line is dropped and the vibration line says the dots shake. The key line prints `[r]` and `[d]` only for buttons that were actually found.

`drawLockScreenPictures` leaves this file. Whatever declares and calls it probably needs adjusting, and I still have to check the header and the command-line entry point. With it gone, the includes shrink to the reader, the run loop, auth, Application and Sounds, plus `<optional>`.

Tests should pin down several things. In normal mode the screen prints the title, the dots and only `[d]` with the delete title. In change mode, with cancel visible, it prints both `[r]` and `[d]` in that order. Typing digits fills the dots one by one. A wrong passcode prints the bzzt line. `r` is ignored when there is no reset button. Alerts are still shown with their first action and dismissed on Enter. It is also worth checking that a button whose label is one digit is never taken for a word button.